When one sensor's agent stops answering, the traffic log stalls for everyone. Each log tick reads the active sensors one after another, so a single silent agent's time-out delays the lines of every sensor after it and can push the tick past the log period, losing lines for sensors that answer fine. Sensors should instead be read at the same time. A sensor that has not answered within a reasonable part of the period should simply sit that tick out. The lines, rates and baselines of the others should still come out in sensor order, every tick, as they do today.

Today logTick walks settings.Sensors in order. For each active sensor it calls readSensor, and if there are readings it steps a copy of LogSeries (for v2c) or calls logRates, writes the line, then calls keepReadings and stores the stepped series. Every read blocks the loop, so a read that waits out a time-out holds up all later sensors. The header also says an error ends the tick at that sensor, which leaves the sensors after it unread.

The fix is to separate reading from writing. First I pull the per-sensor work out of logTick into two helpers. writeLine handles the file, per-sensor file and syslog branches under EnableLog. logOne handles the copy-stepped series, the rates, the line, keepReadings and the baseline. With those in place, logTick keeps its exact behaviour, and a new writeTick can apply the same logOne to reads that were made beforehand. writeTick goes in sensor order and skips inactive sensors. It rethrows a stored error at that sensor's index, so earlier sensors get their lines and later ones do not, which matches logTick's error contract. Writing stays on the calling thread and in order, so the log files keep their ordering and no writing needs locking.

For the reads themselves, readTogether starts a detached std::thread per active sensor. I choose detached threads over joined ones, or a future per read, because the whole point is to stop waiting at a deadline. Joining, or destroying a std::async future, would block on the slow read again. Each thread therefore gets everything it touches by value or by shared ownership: a copy of the sensor record, the io as a shared_ptr, and a shared_ptr to a small block holding the mutex, condition variable, result slots, done flags and a count of reads still outstanding. A thread that finishes after the tick has returned writes into that block, and nothing reads it. Reads are wrapped in readCaught so that an exception travels as an exception_ptr instead of killing the process. If thread creation throws std::system_error, read() is called inline on the lambda that the std::thread constructor has already moved from, so its shared_ptrs are empty.

The tick waits with wait_until until the count reaches zero or the deadline passes, then copies out only the slots marked done. A read that misses the deadline comes back empty, like a read with no answer. Its sensor writes nothing and keeps its previous baseline, so the next tick's rate spans the longer interval, which is right. One consequence is that an error raised after the deadline is dropped for that tick. readDeadline is half of logPeriod, which probably returns milliseconds; that needs a check. Inactive sensors start no thread and leave an empty slot.

logTogether mirrors logDetached. It runs on a detached copy, reads with readTogether, writes with writeTick, and turns an exception into the report text. Its io must take reads from several threads at once, as the header now states, and the real io implementation probably needs a look for that. The timer's caller also has to move to logTogether and hold its io in a shared_ptr. I still need to find where logDetached is called today.

Tests should check that writeTick, fed the readings logTick would read, produces the same lines and baselines. They should check that an error at one index leaves earlier lines written and later ones unwritten, that a read blocked past the deadline comes back empty while the others are logged, that inactive sensors get empty reads, and that readDeadline is half the period.